A generation run over many classes works through its jobs one at a time on the caller's thread, so large runs are slow on machines with many cores. Jobs in a run should be able to run in parallel, with the thread count configurable. Parallel runs must leave the same files, log, names and results as a sequential run, and progress callbacks must stay safe for the wizard's windows.

Today a run is described as having its own context, and other threads share only the class path and its parse cache, one class at a time. Within a run, everything happens in order on the caller's thread. JobStarted is called before each job with its index, which the wizard uses for progress. To use more cores I'm adding a thread count to GenerationInput. Zero means one thread per core. It is capped at the number of jobs. One keeps everything on the caller's thread, so the sequential path stays available and is easy to compare against.

The main requirement is determinism. Output files, the log, the names handed out and the per-class results must match what one thread produces running the jobs in order. So I can't let workers write straight into shared state in whatever order they finish. Results probably need to be gathered per job and merged in job order. Name allocation in particular needs a look, because it probably depends on order. JobStarted must still fire on the caller's thread, in job order, because the wizard touches windows from it. Tests should compare a multi-threaded run with a run at threads set to 1 and expect identical files, logs and results. They should also check that the callback's thread and order are preserved, and that a failure in one job still does not stop the others.